The graph colours (screen, grid, labels, gain reduction, input, output) live in the editor's panel style. The offline level-plot renderer has to reach into the editor to use them. The graphs' palette should be shared by both without the renderer depending on the editor's styling.

Today PanelStyle holds the faceplate's colours and geometry, such as kInk, kRed and kFaceRect. It also holds six kGraph colours, which the inspector and kv3t-render's level plot both use. The level plot includes editor/PanelStyle.h and pulls in the whole namespace just to alias those six. A command-line renderer has no business knowing about the faceplate. I want the graph palette in a header of its own, GraphPalette, with plain names: screen, grid, label, reduction, input, output. Both the inspector and the level plot can include it.

I could keep the colours in PanelStyle and have the renderer include less. But that would leave the coupling in place, so moving them is the cleaner fix. Once the colours are out of PanelStyle, every user of kGraph* breaks. The inspector has to switch too, including its derived darker input colour and brighter output-peak colour. I should also search for any other use that still needs a look. The values must stay exactly the same, so a rendered plot should match one made before the move, pixel for pixel.